The dd_load benchmark reports only wall-clock times for the import, parse, link and total phases. On a loaded or shared machine those numbers swing widely, so the growth ratios at 2x and 4x package size cannot be trusted, and work on the readers and the linking passes cannot be judged from them. I want the benchmark to also report the CPU time each phase spends, including the archive extraction tool that the import runs. That gives a figure that holds steady when the machine is busy. Wall time should stay in the report, and both should appear in the per-phase figures and in the growth ratios.

Right now `measure` times each run with a QElapsedTimer. It takes the import time, then the `loadDirectory` time, and the link time comes from `timeLink`, which re-runs `mapDelegatedCommands`, `buildMenuIndex`, `resolveObjects`, `linkCollectionsAndEditDisplays` and `buildMembers` on a copy. Parse is derived as load minus link. All of these are plain doubles in milliseconds held in `Phases`. `printPhase` prints min, median and max, and the growth table divides the 2x and 4x medians by the 1x median. Everything is wall time, so scheduling noise from other processes goes straight into the ratios I use to check whether the loaders scale linearly.

I want a second number per stretch that ignores time spent waiting for the CPU. For the in-process phases, CLOCK_THREAD_CPUTIME_ID is the right clock. The loading runs on the calling thread, and a per-thread clock keeps Qt helper threads out of the figure. Import is different, because `importDdZipToCache` spends its time in an external archive tool, so thread time alone would miss most of it. getrusage with RUSAGE_CHILDREN covers that, since it adds the user and system time of children that have been waited for. I sum the thread time and the children's time into one CPU reading in milliseconds. The catch is that children only count once they are reaped. That should hold here, because the import returns after extraction finishes, but it is worth noting in the comment that only children that finished in the meantime count. Using CLOCK_PROCESS_CPUTIME_ID instead would pick up other threads and still miss the child, so the thread-plus-children sum is the better fit.

To keep both readings together I'll add a small stopwatch class that holds a QElapsedTimer and the starting CPU reading, with restart, wall-elapsed and CPU-elapsed accessors. A plain pair of wall and CPU values replaces the doubles in `Phases`. The derived phases then work component-wise: parse is load minus link for wall and for CPU separately, and total is import plus load for each. A CPU subtraction could come out slightly negative if link CPU exceeds load CPU through clock granularity. That is acceptable for a benchmark, and the wall version can already do the same.

The reporting changes to match. `printPhase` takes the samples and prints wall and CPU min, median and max on one line. Two helpers project the wall values and the CPU values into lists so `median` and the min and max lookups stay as they are. In the growth table, the lambda that picked a median now returns the sample list for the phase, and a generic ratio lambda takes the projection (`walls` or `cpus`), which prints four ratios per phase. The header line gains a note on what the CPU column counts. This needs includes for ctime and sys/resource.h, which makes the benchmark POSIX-only. That is probably fine given the qputenv/cache-root setup, but it is worth a look if the tool is built on Windows.

Nothing outside the benchmark needs changing for the measurement itself. The speed-ups in the resolution code, the cached normalisation of source keys and the cheap word check before the command-name regex, are what the new numbers are meant to judge.

As for checks, the benchmark is its own test. CPU should never exceed wall by much for parse and link, since those run on one thread. Import CPU should be non-zero thanks to the child term. The warm-up run must still be skipped for both readings, and the CPU ratios should sit close to the wall ratios on an idle machine.